The key bindings source no longer matches what the project's formatter produces. The control table and the named-key table pack two or three entries onto each line in uneven columns, and one error-message call wraps differently from the formatter's choice. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and makes it hard to see when someone adds a control or a key name. The file should match the formatter's output exactly, one table entry per line, with no change to behaviour, key names, defaults or error messages.

Right now `CONTROLS` lists its fifteen entries (`CONTROL_COUNT` of them) packed two to a line, with padding so the second column roughly lines up. The one exception is `mute`, which already sits alone on the last line. `NAMED_KEYS` does the same thing with up to three entries per line, and some lines break in odd places, such as `ctrl` and `lctrl` sharing a line while `rctrl` begins the next. This layout was aligned by hand and the formatter does not keep it. Any edit near these tables, or any formatter pass over the file, reshuffles them and turns a one-line change into a many-line one.

I'm going to run the formatter and accept what it produces. Both tables end with a trailing comma, so laying out one entry per line is the natural result. It also means that adding or removing a control or a key name later touches exactly one line. In `parse_key_bindings`, the `snprintf` for an entry with no value gets rewrapped so that `int(entry.name_length)` fits on the first line and `entry.name` and `CONTROLS[control].action` move to the continuation. The format string is not touched.

The code itself suggests another option: put format-off guards around the tables to keep the hand-aligned columns. I'm not doing that. The columns are already uneven, they would need constant manual upkeep, and exempting a region means the next person has to remember it exists. Plain formatter output is easier to keep consistent with the rest of the project.

The thing that actually matters is that nothing changes in meaning. Order is significant in `CONTROLS`: the index of each entry is the control number, and the held-control masks the tests check, such as `CONTROL_PAUSE` and `CONTROL_MUTE`, probably depend on those positions. The entries with a null action (the editor's f1–f4 and quit) have to stay exactly where they are. In `NAMED_KEYS`, the order and the scancode pairs have to stay the same, including the two-scancode entries `ctrl` and `shift`. `KEY_NAME_LIST` and every error string must stay byte-identical, because the tests match on substrings of those strings. I'll compare the entries before and after to confirm that only whitespace and line breaks moved.

The same formatting pass reaches the key bindings test. Three of its cases get split so that each field of the case sits on its own line, and its includes get re-sorted. The game state header is now included as `base/game_state.h` and is ordered before `key_script.h`. That include path has to resolve in the build. Whether anything else still refers to the old `shell/` location needs a separate look, because this file is just one place that includes that header.

No new test is needed, since behaviour does not change. The existing `KeyBindings` cases already cover what has to hold. The empty binding string must give the default map from `KEY_LEFT`, `KEY_SPACE`, `KEY_ESC`, `KEY_P` and `KEY_M`. `ctrl` must match `KEY_RCONTROL` but `LCtrl` must not. The named keys `period`, `pad0` and `f12` must resolve correctly. The refusal messages for `leftt=a`, `left=aa` and a bare `left` must contain the expected text. If all of those pass unchanged, and a second formatter run leaves the file alone, the work is done.